When the registry file is a symbolic link, for example into a dotfiles folder, saving destroys the link. The save replaces the link with a plain file, and the real file it pointed to never gets the changes. Saving through a link should leave the link as it is and write the new contents to the file it points at. Users who keep this file under version control in another folder depend on that.

Today Save() makes a temporary file next to Path with mkstemp, using Path plus ".XXXXXX". It writes the contents, fsyncs, closes, and then renames the temp file onto Path. rename() replaces the directory entry itself, so when Path is a symlink the link is swapped for a regular file and the target is left stale. The temp file is also made in the link's folder, which may sit on a different filesystem from the target. A rename onto the target from there would fail. So I need to resolve the link first, then put the temp file and do the rename in the target's folder. That keeps the atomic replace intact. Writing in place through the link would follow it too, but it would lose the atomicity the temp-and-rename gives us.

I check fs::is_symlink with an error_code and only then call fs::weakly_canonical, which also handles chains of links. If resolving fails I fall back to Path as it is, so a bad link behaves as it does now. The folder for create_directories, the temp name and the rename target all come from the resolved path. The temp file is still unlinked on any error. A test should load through a link whose target sits in another folder, make a change, and check two things: the link is still a symlink, and the real file holds the new key.